Two test fixtures build the same strace option list by hand: one kills the child at the n-th call of a given syscall, and one makes renameat2 fail when there is no exchange. The copies can drift apart. I want one shared definition, so every fault-injection test kills and fails calls the same way.

Both fixtures' run methods build identical strace options. They start with "trace=". If killAt is non-empty, they add "?killAt" and an inject option that sends SIGKILL when the call count reaches n. Without the exchange, they add "?renameat2" (with a comma when something came before) and an inject that fails renameat2 with EINVAL. Last, they put the trace filter at the front, or "trace=none" when nothing was traced. One fixture reads the exchange flag from c.exchange and the other from GetParam().exchange. That is the only difference. I'll move this logic into a static method on TracedChild, since that class already runs the child under strace. Its parameters are killAt, n and exchange, so neither fixture's GetParam is needed. The header comment should say that "?" means a syscall the machine lacks kills nothing.

The output has to stay exactly the same, so no test changes behaviour. Four cases are worth a test: an empty killAt with exchange gives just "-e trace=none". An empty killAt without exchange gives "trace=?renameat2" with no leading comma. Both options set gives "trace=?X,?renameat2". The option order has the trace filter first, then the kill inject, then the renameat2 inject.